The tileset loading tests keep their own hand-built list of broken PNG files and their own pixel-by-pixel decoding checks. The decoder tests need the same broken files, so the two lists drift apart: a malformed file added in one place is never tried through File, Load Tiles. I want every file that is known to be undecodable to also be loaded as a tileset, so each one is shown to leave the tileset as it was. The transparency test should check that tiles are cut exactly from the decoded picture, not decode the PNG over again.

Today the data function for undecodableFilesLeaveTheTilesetAsItWas builds ten cases inline. They are plain text, zero bytes, a file cut in half, one cut before IEND, wrong CRCs on IDAT and IHDR, too little pixel data, a header claiming 100000 x 100000, the signature alone, and a header claiming 0 x 0. It needs a local CrcOffset helper to flip a CRC byte. Any undecodable file someone adds for the decoder's own tests is not run through here, and these rows are not run through the decoder tests. That duplication is the real problem.

I will draw the rows from a shared PngCorpus instead. Each entry carries a name, its bytes and the image it is expected to decode to. An entry with a null expected image is, by that convention, a file that must not decode. I iterate PngCorpus::All() and add a row for each of those, named by qPrintable(entry.name). The old cases probably need to move into the corpus so nothing is lost. Once they have moved, CrcOffset has no use here and goes. The corpus can also hold harsher files, such as a chunk whose length field lies or a huge run of deflated zeros, and the PngCraft helpers seem built for that. Each of those then becomes a tileset case for free. Row names must stay unique across the corpus, or QTest will complain. Entries with a real expected image are skipped here, because this test is only about refusal.

I could have kept the inline list and added a mirror in the decoder tests. That duplicates the same drift I want to get rid of, so I prefer one source shared by both. Filtering on expected.isNull() keeps one corpus for valid and invalid files alike, with no second list.

transparencyIsKeptPixelForPixel currently walks every pixel of both tiles. It checks alpha, checks that the mask grey equals alpha, and compares opaque pixels exactly. It compares translucent ones against qPremultiply with a tolerance of 1 per channel. That is really a decoder test living in the tileset file. What this test owns is the cutting: tile i should be exactly the 32 x 32 part at x = i * 32 of the decoded image. So I convert the source to Format_ARGB32_Premultiplied and compare each tile image to drawn.copy(i * 32, 0, 32, 32) with QCOMPARE. Decoding accuracy is then pinned pixel by pixel against the corpus elsewhere.

This comparison is exact, with no tolerance. If the loader premultiplies with different rounding from Qt's convertToFormat, it fails. I take that as a real signal rather than noise, though I still need to confirm that the decode path goes through the same conversion. The explicit Mask() check disappears from this test. The alpha still sits in the premultiplied image, but whether the mask is covered elsewhere still needs a look. The palette check after it stays as it is: a transparent pixel shows the background and an opaque one does not.

The tests should pin down three things. Every undecodable corpus entry leaves the tile count and tiles untouched when loaded as a tileset. The status reports the failure. Each tile of the translucent sheet equals its slice of the premultiplied decoded image. The loader's recent out-of-memory work also makes the huge-header and zero-flood files worth keeping in the corpus. They show that the tileset gains nothing when such a file is refused.